The main window is locked to one fixed size. On a screen that cannot hold it, such as a small laptop at twice the scale, the lower and right-hand controls are out of reach, and the user cannot enlarge or shrink the window. The moisture calculator's frame also runs past the right edge of the designed area. The window should open at its designed size wherever that fits, and be resizable. When it is smaller than the design it should scroll. When it is larger, the controls should stay where they are. The title bar should show the project's name and an unsaved-changes mark, starting as "Untitled".

Today the main window's central widget is the designed client area itself, 672 by 402, and the window's minimum and maximum sizes are equal. The existing test pins exactly that and also checks that the window lands 1000 twips, 67 pixels, from the screen's left and top. The title is just kMainWindowTitle. Separate work is adding unsaved-changes handling and a project name, with "Untitled" for a new project, so the title has to carry that name and Qt's modified placeholder.

The controls are placed absolutely, as in the original form, so I don't want layouts that stretch or reflow them. Stretching would move every control, and the rest of the tests rely on their geometry. A better fit is to wrap the fixed client, found by object name "client", in a QScrollArea that becomes the central widget. The client keeps its own size, probably with widgetResizable off. The window then only needs its fixed constraint lifted. Making the window larger just adds empty room beside the client, and making it smaller brings up scroll bars that reach the design's bottom and right edges. While I'm at it, the client needs to widen to 681 so that Frame6, the moisture calculator, ends at least 8 pixels inside the right edge.

The hard part is the first size on a small screen. The window should ask for the designed size through its sizeHint. Where the screen's available area, measured from the window's position with an 8-pixel allowance, can't hold that, the window should take what room there is and show a vertical scroll bar instead of overflowing. The test can't know which screen it runs on, so it has to branch on the same comparison. If the room expanded to the sizeHint is unchanged, the test expects the scroll area at exactly 681 by 402 with neither bar visible. Otherwise it expects the window shorter than its hint and the vertical bar showing.

Then the test should pin down resizing behaviour. After growing by 300 by 200, the client must still sit at the origin at 681 by 402, and the Calc button's geometry must be unchanged. After shrinking to 400 by 250, both bars must be visible, with maxima equal to 402 and 681 minus the viewport's height and width, so the whole design can be scrolled into view. Min and max size must no longer be equal. Resizing back to the sizeHint before the position check keeps the 67-pixel placement assertion meaningful. The test needs the QScrollArea and QScrollBar headers.

For the title, the start-up test should expect "Untitled[*] - " followed by the caption, with isWindowModified false. The placeholder lets Qt show the mark once an input changes and is calculated. The behaviour around saving and the question before discarding belongs in the new unsaved-changes tests, not here.